When the automatic mesh on a frequency-domain line ends above the depth that line's lowest frequency actually sees, the mesh constructor and the run outcome say nothing. Only time-domain lines get the shallow-mesh warning today. A user inverting coaxial data over a resistive basement can therefore get a section that quietly stops above ground the data still sense. The same note should appear for frequency-domain dipole lines. It should name the lowest frequency and the depth it reaches, and it should stay silent when the mesh already goes that deep.

Today GatesReach carries a depth, a time and an apparent resistivity. LatestGatesReach fills it only for time-domain lines and leaves Depth at NoValue for frequency-domain ones. ShallowMeshNote compares meshBottom against that reach alone, so a frequency-domain line never triggers the note. I want a companion, LowestFrequencyReach, that returns the same struct with Time holding the lowest frequency in Hz. ShallowMeshNote will then consult whichever reach applies.

The depth needs care. I fit the median sounding's datum at the lowest angular frequency to a half-space using the layered-earth engine at the line's spacing and height, and take the apparent resistivity from that fit. A quarter of the skin depth sqrt(2ρ/(ωμ0)) is a fair half-sensitivity depth in two cases: when the spacing is a skin depth or more, and for the coaxial pair at any induction number. The coplanar and broadside pairs are different at low induction number, where they see only about their spacing deep. For those I use closed-form half-sensitivity depths from their cumulative responses and keep the smaller of the two depths. The files' phase cannot tell q from −q, so the fit's misfit compares against both signs.

Several edge cases return no reach: a time-domain line, no soundings, no frequencies, non-positive spacing, a survey type that is not a dipole pair, or a lowest frequency with no datum. The engine also gains an option to mark a dipole datum below its floor as missing, so that noise-level values are neither fitted nor written by synth. Tests should cover three things. A coaxial line over a false layer gets the note in both engines' outcomes and in qelt-invert's notes. A coplanar line whose mesh reaches its depth gets none. The depth named is where the lowest frequency draws half its sensitivity.